Today `ngram_breaks` always has a value: it defaults to "sentence" in `count` and `count_range`, whether or not `ngrams` is given. So when someone passes `ngram_breaks` without asking for n-grams of more than one word, it is quietly ignored and they get no hint that it did nothing. The argument should default to None, which still means sentence breaks. An explicit `ngram_breaks` given without n-grams of more than one word should be rejected with a clear error. Unknown break names should still be reported as they are now.

Right now the `WordKeywords` struct holds `ngram_breaks` as a plain `std::string` with a default of "sentence". The pybind11 bindings for `count` and `count_range` default the argument to "sentence" as well. `ParseCorpus` looks the name up with `NgramBreaksNamed` every time. It raises a value error for an unknown name and otherwise stores the result in `keywords.ngrams.breaks`. Because the value is always filled in, the parser cannot tell a caller who chose a breaking rule from one who said nothing. An explicit `ngram_breaks="line"` with no `ngrams`, or with ngrams of one word, passes without complaint and does nothing.

What I need is a third state, "not given", and `std::optional<std::string>` is the natural way to carry it. pybind11 maps None to an empty optional. Its `std::optional` caster needs `pybind11/stl.h`, but `CountFileRange` already takes `file_encoding` as `std::optional<std::string>`, so that is probably included. I will change the struct member, the `ngram_breaks` parameter of `Count` and of `CountFileRange`, and both `py::arg("ngram_breaks")` defaults to None. The `std::tie` line that fills `ngrams.shortest` and `ngrams.longest` only runs once `ngrams` has been parsed, so I can put the new check after that block and rely on `keywords.ngrams.active()`.

I considered keeping the string and comparing it to "sentence" to guess whether the caller set it. That misses the case where someone passes "sentence" on purpose without ngrams, and it ties the check to a literal. A separate boolean flag would also work but would add another parameter to two long signatures. The optional says exactly what I mean.

In `ParseCorpus`, when the optional holds a value, I validate the name first so that an unknown name still gets the existing "(sentence, line or none)" message. Next I check that n-grams are active and raise "ngram_breaks goes with ngrams of more than one word" if they are not. Only then do I assign `keywords.ngrams.breaks`. When the optional is empty I leave `breaks` alone. For None to keep meaning "sentence", as the struct comment says, the default value of `ngrams.breaks` in its own type has to be the sentence setting. I still need to check that; if it is not, I would have to assign it explicitly in the empty case. Because the name is validated first, a bad name together with no ngrams reports the bad name rather than the missing ngrams, which I think is the more useful error.

Other places may need to follow. Any Python wrapper, command-line layer or stub that forwards `ngram_breaks` with a hard-coded "sentence" would now hit the new error whenever ngrams are off, so those callers need to pass None by default. Docstrings and type stubs should say the argument is optional. The long `CountFileRange` signature gets reflowed along the way, with no change in meaning.

Tests should cover these cases:
- With ngrams of two or more, and no `ngram_breaks`, counts match the old explicit "sentence" results.
- `ngram_breaks="line"` together with ngrams still changes how sequences are formed.
- `ngram_breaks` given alone, and given with ngrams of one word, raises ValueError with the new message, for both `count` and `count_range`.
- An unknown name still raises the old message.
- Passing `ngram_breaks=None` explicitly behaves like omitting it.